Redaction is slow on large texts, and the Oracle JDBC address rule adds to that. It runs its prefix matching on every token of every line, though only the word "jdbc" can start an address. It should pass over other tokens cheaply, with the same redactions as before.

Right now `JdbcOracleRule::Read` hands every token to `Prefix` while `step_` is below `kBody`, and that includes step 0. So every word, blank and mark in a text builds a view with `t_.substr` and goes through the switch, only to be turned away. The `substr` call is also bounds-checked, which adds a bit more cost to each token.

My fix is a guard at the top of `Read`. At step 0 it returns unless the token is a `Tok::Name` exactly four bytes long. I put the check in the rule rather than in `Machine::Observe` so the knowledge of what starts an address stays with the rule, the same way the netrc and command-word watchers get their own length prefilters. I also build the word with the `string_view(data, len)` constructor instead of `substr`, since token bounds always lie inside `t_`.

The guard is only correct if step 0 does nothing but match "jdbc" and never resets or records state for other tokens, so I still need to check `case 0` of `Prefix`. If that case matches without regard to case, an uppercase "JDBC" still passes the guard, because only kind and length are checked.

Tests should confirm that redactions stay the same for:
- ordinary Oracle JDBC addresses, in lower and upper case;
- a five-letter name like "jdbcx";
- "jdbc" followed by an unrelated continuation;
- text with no address at all.